When the editor's vertical scroll ends, the visible range is measured twice in a row. The end-of-scroll step should measure once, colour that range, and position the side-panel markers from the same measurement. The duplicate adds needless work to every scroll stop.

Right now WMVScroll checks for TJvRichEdit1::EndScroll before anything else. In that case it calls ZjistiViditelnePozice, colours with Oznac(false), and then falls through to the unconditional ZjistiViditelnePozice. Only after that does it run SpravnaPoziceNaPostrannimPanelu. At end of scroll the visible positions are therefore measured twice. The comment explains the first measurement: the final step has already moved the view, so colouring must use what is visible now.

The second measurement only matters if Oznac changes what is visible. As I understand it, colouring does not scroll, so I measure once at the top. I call Oznac only on EndScroll, and the panel sync reuses that measurement. I am relying on Oznac(false) not moving the view, and I still need to confirm that in its code. Other scroll codes behave as before, with one measurement followed by the panel sync. A test should scroll to end and check that the colouring covers the currently visible range and that the panel markers match it.